The desktop main window has no recent calls panel yet. A finished call is thrown away instead of being logged, and refreshing recent calls does nothing, so the operator's call records that start-up fetches are never shown. Users should be able to open a recent calls panel from its tab. It should list the operator's dialled-call records together with locally logged received and missed calls, and a double-click on a listed number should call it back. Calls ending during the session should appear in the panel as they end, and the local call log should be written out when the app quits.

Right now DesktopMainSession implements CallEndHooks with stubs. logEndedCall ignores the ended line, and refreshRecentCalls, a private override, is empty. So nothing about past calls is kept or shown. The panel logic (RecentCalls, with its CallTree and CallLog) is widget-free and needs a RecentCallsHost to answer a few questions: is the selected line busy, are we registered, dial a number, show a message. The session already refers to the phone, owns the CallControl and, in attachCalls, is given the CallView. That makes it the natural host, so I'll privately inherit RecentCallsHost and own a RecentCalls member built on *this. isRegistered is already public in the session.

The session shouldn't reach into DesktopWindows' fetched records or the dialog's settings. So I'll inject three callbacks through a setCallHistory method: a span provider for the server records, a provider for the calls-kept setting, and a redraw hook for the panel. Each callback may be unset, in which case I fall back to an empty span, an empty string, or no redraw. refreshRecentCalls moves to public so the windows code can call it after the start-up fetch. I'll keep a CallView pointer from attachCalls for showMessage. dialNumber and selectedLineBusy must tolerate m_calls being null. Busy means any of dialing, incoming, busy, connected, answering, ringing or on hold on the current line. On quit, I write the log's bytes next to the account file. The extra includes are span and the RecentCalls header.

A test should open the panel from the recent calls tab and check that the operator record shows under "Dialed Calls". It should check that double-clicking a category dials nothing, that double-clicking a record makes the engine call that number, and ideally that an ended call gets logged and the log is saved on quit.